When the display pump already waits on the watched descriptors and comes back having found none of them readable, the message loop still polls every descriptor again in processPending. That poll is redundant work on each pass. The loop should skip it when the pump has just shown the descriptors to be idle.

Today processPending runs tasks, then calls pollFds unconditionally, then fires due timers. A pump that wakes on fds (pumpWakesOnFds_) has just waited on the same descriptors, and pumpWatching apparently returns whether any were readable. When none were, the following pollFds is wasted. I'll give the loop a one-shot flag, fdsIdle_, and a setter, noteFdsIdle, that the pump calls in that case. processPending skips pollFds when the flag is set and clears it either way, so the skip covers exactly one pass. The note is a hint about the last wait, not a lasting state, and a stale note must never hide a readable fd for more than one pass.

Both pump closures, in Form::load and RunPlay, need to call the setter when pumpWatching returns false. The test should write to a pipe, note idle, and check that the first processPending skips the handler and the second runs it once.